The test classes that drive the promotion window (periods, item entry, item modes) each carry the same setup and teardown code. Each one sets up a temporary site folder with the connection file and the Vantor.dat config, points the executable folder at it, and opens and activates the window. Each also has its own copy of the timer-polled helper that answers the modal lookup dialog. These copies have already drifted, for example in the order of stop and deleteLater. A fix to one does not reach the others. The harness should live in one shared place with no change in test behaviour.

Today the periods test owns a QTemporaryDir as its site. In initTestCase it writes the database connection file there, writes a site config naming "PM" into Vantor.dat, and calls overrideExecutableFolder on that path. init creates a TFormTarnPromotion, shows it, makes it the active window and waits for activation. cleanup flushes DeferredDelete events so that a lookup dialog left behind goes away first, then resets the window. whenLookupShows starts a 20 ms timer that checks for a visible TFrmgetdata as the active modal widget. It gives up with a warning on the 251st try. Here it calls deleteLater before stop, while the item-entry copy does it the other way round. That is a small sign the copies are already drifting. The item-entry and item-modes tests repeat all of this, and they also share the same openPeriod body: set both mask edits, then guard SpeedButton1Click.

I'll move all of it into one WindowFixture. Its constructor takes the TestDatabase, sets up the site, and keeps the temporary dir alive for as long as the fixture lives, so m_site becomes a unique_ptr to it. Static helpers cover openWindow, closeWindow, whenLookupShows (which takes the QObject that owns the timer) and openPeriod. A common base test class would also remove the duplication, but these are separate QObject test classes with their own slots and members. A plain helper needs less restructuring and fits better.

A few details need care. closeWindow must still flush deferred deletes before it resets the window, and openWindow must still wait for the window to be active. Because that check can no longer be a QVERIFY inside the test's init, the fixture has to report the failure some other way, probably with QTest's fail mechanism; I need to check that. The 251×20 ms timeout and its warning should stay as they are. After the move, the unchanged tests should pass as before, and they are the evidence that nothing in the harness changed.